Duplicating a scenario copies its header, options and fields from recordsets read when the dialog opened. If another program changed or deleted the scenario since, the copy mixes versions or copies a scenario that is gone. While another program briefly writes the file, the save can also fail at once with the file in use. The copy should be taken from one current version, and the save should wait its turn for the file.

SaveNewScenario opens a TransactionGuard on the workspace and writes new rows. It takes the source scenario's header and options from m_rsScenario and m_rsOptions, which were filled when the dialog opened. The first write inside the transaction comes after reads. Per the new guard's comments, a transaction that has read the file cannot wait for another program's write lock, so its first change fails at once when someone else is writing. Another program may also have edited or deleted the scenario while the dialog sat open.

I'll use the guard form that also takes gdbCurrent. It takes the file's write lock before anything is read, waiting like any statement. Inside that lock I requery both recordsets so header, options and fields come from one version. If either recordset is at EOF, the scenario is gone, and I throw DaoError 3167, "Record is deleted." The guard then rolls back. I include db/DaoError.h for it. A test should show that a scenario deleted by another program makes the duplicate fail with 3167 and leaves no partial rows behind.